When the keyboard or the program moves to a cell in the settings grid, a screen reader first announces the grid itself and then the editor that opens on the cell. That makes two stops for one move. Only the cell's editor should be announced, so that moving through the grid sounds like moving between fields.

The holding handler already keeps back updates from windows still being filled and from controls under a ControlUpdateHold. Focus events are the exception: HeldAsUnshown returns false for them before it looks at any hold list. When the grid's currentChanged, keyPressEvent or closeEditor runs, the focus passes through the grid for a moment on its way to the next cell's editor. The grid's own focus event therefore gets through, and the reader treats it as a stop. Putting the grid under a ControlUpdateHold would not help, because focus events are let through before that check, and widening that list would also swallow the grid's other news. So I am adding a separate hold, FocusUpdateHold, scoped like ControlUpdateHold and backed by its own list. It declines to forward only the Focus events of the held object.

In HeldAsUnshown, the Focus check has to come after the object is resolved from the accessible interface, so that events without a direct object are still matched. In currentChanged I take the hold only when the move will actually open an editor: a valid index, no mouse hold, and a column that CanSelectCell allows. Otherwise the grid's focus event would go unannounced and the reader would hear nothing. Tests should check three things. A grid Focus event raised inside the hold is dropped. The same event raised after the hold ends passes. Focus events from other objects pass while the hold is active.